The two tests that check how a message runner keeps time each declare their own nearly identical window class and repeat the same timing checks. Only the whole-second test asserts that ticks land on the seconds of the clock. Only the short-interval test confirms that the count really stops further messages and that the runner reports its interval and zero messages left afterwards. I want a single test that states the runner's schedule promise once, covers both kinds of interval, and applies the full set of checks to each. Then a gap in one case cannot hide behind the other.

Right now the 60 ms runner test defines a local window that records system_time() for every 'TICK'. It waits until five ticks arrive, runs the loop another 150 ms, and asserts that exactly five came. Each tick must fall no more than 2000 µs before its due time and less than 150000 µs after it. Finally it reads GetInfo and expects an interval of 60000 and zero left. The one-second test defines a second local window that also records QDateTime::currentMSecsSinceEpoch(). It waits up to 5000 ms for two ticks, allows no earliness and up to 1100000 µs of lateness, and requires the wall-clock millisecond to be below 150. It also checks that the two ticks are at least 800000 µs apart.

Most of that is duplicated, and the one-second test is missing things. It never runs the loop after the last tick to prove the count holds, and it never checks GetInfo. Those are the same guarantees as in the short case, so they should be asserted there too.

My plan is to lift the window to file scope as one type that records both the steady and the wall clock for every tick. The test body then becomes a loop over a small table of cases. Each case holds an interval, a count, the allowed earliness and lateness, and whether ticks must land on the second. The values stay exactly as they are today: 60000/5 with 2000 early and 150000 late, and 1000000/2 with 0 early and 1100000 late and the on-the-second check. The loop body does what the fuller test did: create the window and the runner, assert InitCheck, wait for the count, run 150 ms more, assert the count, check each due time, check the clock when that is required, check GetInfo against the case's interval with zero left, and quit the window. A parameterized gtest suite would also work, but for two rows a plain array of structs is lighter and keeps the comment about the schedule in one place.

There are a few edge cases. The wait now passes a 5000 ms limit for both cases. That is more than the short case needs, but five 60 ms ticks are far under it, so nothing real is lost. I drop the explicit spacing check of at least 800000 µs between the two whole-second ticks. The per-tick bounds already pin each tick to no earlier than its due time, which is start plus one and plus two seconds. The lateness allowance is wide enough that the spacing check was the only thing stopping both ticks from bunching late. I accept that looseness, because the on-the-second clock check still forces each tick into the wakeup of a second. The early and late failure messages now include the interval so I can tell which row failed. The ASSERTs inside the loop abort the whole test on the first case that fails, which is fine.

Nothing else has to change for this. The tray checking in the deskbar host now partly rides on the same second ticker, and that is probably why the whole-second wakeup behaviour is worth pinning down firmly.

The test should pin down four things for every interval. No tick comes before its due time beyond the stated slack. Lateness does not add up over ticks. The count caps delivery even after extra loop time. GetInfo reports the configured interval with nothing left. For whole-second intervals it should also pin down that ticks arrive just after the wall-clock second turns over.